The "Load" button caption sits as a loose constant at namespace level in the table list dialog header, where any file including it picks it up. It belongs with the dialog itself. Also, a doc comment describing tabbed line layout reads ungrammatically and should be fixed.

Today kLoadText is an inline constexpr string_view declared at namespace scope near the forward declarations. Any file including this header gets a bare name that could clash, and nothing ties it to the dialog it labels. I want to move it into CTableListDlg as a static constexpr public member. The value stays "Load". A public member keeps it readable from the Qt window code, which builds the button with MakeButton. A private member or a local literal there would not suit, because the dialog and the window should share one source for the caption.

Moving it means the window's use has to become CTableListDlg::kLoadText. Other places that use the bare name probably exist and still need a look, since they would stop compiling. While I'm here I'll fix the TabbedPiece layout comment so it reads "the way a list with tab stops draws it". No behaviour changes. A test only needs to confirm the button text is still "Load".